The editor window and the game window each declare their own message-box hook, with different parameters. The editor's hook takes text, title, message kind and button set. The game's takes icon, text and buttons, with no title. Tests need separate fakes for each, and the box code is duplicated. Both windows should share one message-box hook signature and one standard box.

At present TFormFiche::BoiteMessage is a std::function over the editor's own types: text, title, EGenreMessage and EBoutons, returning EBouton. Its default builds a QMessageBox itself. That default sets application modality and renames the Abort button to "Abandonner". TForm1 instead uses icon, text and StandardButtons, and takes its title from TitreBoite. I plan to make both use the shared FBoiteMessage declared in Boites.h: icon, title, text, buttons. The window-specific defaults then delegate to BoiteMessageStandard, so the modality and the Abandonner label probably have to live there.

TFormFiche::Message still speaks EBouton. It converts at the call with IconeQt, BoutonsQt and BoutonDepuisQt. AfficheAide calls the hook directly with Qt values. TForm1::Boite passes TitreBoite(icone) as the title. In this test file, the fakes in SansMessage and in the file-opening loop must take four Qt parameters and return QMessageBox::Cancel or Ok. The banc helpers map icons back to EGenreMessage and map answers with BoutonQt. A test should pin down that the text and title arrive in the right slots, now that the order is icon, title, text.